The settings fields on the job and program state have cryptic, inconsistently cased names such as maxX, YX, quality1, fixed, maxK, extension, indice, indexWH, indexK, AddExtension, SameFolder, OutputPath, captBold and manual. They say little about what they hold, and they mix PascalCase with camelCase. That makes the settings reader, the batch code, the field merging and the tests hard to follow. I want them renamed to plain, descriptive camelCase names across the codebase, including the tests. The settings file format and all behaviour must stay exactly as they are.

Today JobSettings and the program settings carry names like maxX, maxY, YX, quality1, fixed, maxK, extension, addFrame, indice, indexX, indexY, indexNames, indexWH, indexK, maxXon, maxYon, AddExtension, SameFolder and OutputPath. On the program side there are captBold, captItalics, manual and preview. Reading applyLine1 or mergeChangedFields means keeping a mental table of what each one means. For example, "fixed" is the fixed JPEG quality. "indice" is the index-sheet mode and only takes values from -1 to 2. "extension" is really a filename suffix template with [W], [H] and [Q] placeholders, not a file extension. The casing is also inconsistent, with SameFolder and OutputPath next to camelCase fields.

This is a pure rename, so I choose names from what each field does. The width and height limits become maxWidth and maxHeight, with widthOn and heightOn as their switches. YX becomes swapForUpright. quality1 becomes sizeLimitOn, maxK becomes sizeLimitKb and fixed becomes fixedQuality. extension becomes suffixTemplate and AddExtension becomes addSuffix. addFrame becomes frame. The sheet fields become sheetMode, sheetColumns and sheetRows. The caption toggles become captionNames, captionSizes and captionFileSizes. OutputPath becomes outputFolder and SameFolder becomes sameFolder. On the program side, captBold and captItalics become captionBold and captionItalic, manual becomes manualSize and preview becomes showPreview.

One could keep the old names and add comments, or add accessor aliases. Comments do nothing at the many call sites, though, and aliases leave two names for one thing. A straight rename lets the compiler find every use.

The risk is silently changing the on-disk format. The file is positional: pipe-separated fields on line one, a preset body on line two and the output folder on line three. Field indices such as field(11) for the same-folder checkbox and field(16) for the sheet mode with its -1 to 2 range check should stay put, so the reader and writer keep their positions. The local variable named indice in applyLine1 also gets renamed to mode so that the old term disappears. Preset strings go through fromPreset and applyPresetBody, and those should only need their member references updated. writeSettings probably needs the same mechanical treatment, and I still need to check it, along with the UI code that binds these fields, so that nothing keeps a stale name.

mergeChangedFields lists every member pointer explicitly. I rename each entry in place and keep the same count and order, so SharedJob updates still merge the same fields. The batch code and its tests, including the size-limit path that writes back finalJob's quality, use the same members and must follow.

For tests, the existing settings-file tests already pin the behaviour. A first-run round trip should read back equal, and a full-value round trip with a suffix containing "=" and a folder with a space should survive. The legacy Windows-1252 and LF file test should still yield a caption bold of 1 and a max width of "640". A selected preset should still override line two, giving maxWidth "4" and fixedQuality "50". I only update the member names in those tests. Their expectations stay identical, which is the evidence that the format did not move.